Every tag class repeats the same step in its constructor: it works out whether it is allowed under its parent by calling tags::accepts with its own tag code. This repetition is error-prone. Derived tags such as Help, ButtonBack or SelectCard overwrite the value their base constructor just set. input_leaf_t needs an extra own_code argument only to make this call. A new tag can easily pass the wrong code or forget the step. The acceptance check should be decided once, uniformly, from the tag's real code, with the tag constructors left to set up only their own links.

Today each tag constructor (Form, Input, CheckBox, String, Help, DefaultValue, Select, SelectCard, Item, Value, Default, Mode, Object, AddName, the button family, Caption, UserRequest, Body, smsISDN, Type, ISDN, Port, PortPresent, Logo, both Image kinds, Src) assigns accepted = tags::accepts(<its code>, parent_tag). Inheritance makes this awkward. Help_tag_t runs String_tag_t's constructor, which computes acceptance for String, and then overwrites it for Help. The ButtonOk family does the same, and SelectCard does it over Select. input_leaf_t exists partly so its subclasses can hand in own_code just for this call. The flag is right only because the most-derived constructor happens to run last.

I want the decision made in one place that knows the tag's actual code, probably where tags are created and given their code and parent. So I strip the assignment from every constructor and let the generic path set accepted. Constructors whose only body was this line become empty, and their parent_tag parameter goes unnamed where nothing else reads it. The input_leaf_t constructor goes away entirely. Its declaration and the subclasses that pass own_code to it, such as ErrorMin_tag_t, still need a look so they stop forwarding a code. The central spot that will compute accepted also needs checking, so that it does so before anything reads the flag. Caption_tag_t::captioned, for example, still tests accepted before casting the parent.

Mode_tag_t is the one constructor whose logic depended on the flag: it cast the parent to Select_tag_t only when accepted. The flag is no longer available at construction, so I cast unconditionally. That is equivalent if Mode is accepted only under Select or SelectCard. Both derive from Select_tag_t, so the cast yields non-null exactly in the accepted cases, and null otherwise. Mode_tag_t::show already handles a null select. I leave a comment stating that assumption, and the acceptance table still needs checking to confirm it.

The other constructors that compute links from parent_tag, such as parent_of lookups in Type, ISDN, Src, Object, ButtonAdd and ButtonDel, and the help_button cast in Help, do not use accepted. They stay as they are. ButtonAdd still marks has_add_button on its add form, and ButtonDel still switches to a plain button under a favourites list.

Tests should pin down a few cases. A Help tag under ButtonHelp is accepted as Help, not as String, and a ButtonBack or SelectCard gets its own code's verdict. A Caption under an invalid parent reports no captioned target. A Mode under a non-selection parent has a null select, and a Mode under either selection kind finds it. Leaf tags deriving from input_leaf_t are still judged by their own code.